Turning a list of strings into the null-terminated argv array for spawning a child process is done by a private helper inside this printing file. Other places that spawn programs probably need the same conversion. It should come from one shared place so every spawn builds argv the same way.

Right now this file's anonymous namespace has ArgumentVector. It walks a vector of std::string, pushes each one's data() pointer, and ends the array with nullptr. PrintOnPrinter uses it to build "lp -d printer -- pdf" and pass it to posix_spawnp. The helper is generic, and a copy kept here would drift from any other spawn code. So I'll delete it, include base/command_line_argument.h, and call ArgumentPointers in its place. The call site stays the same, since it still takes argv.data().

The shared version must keep the same contract. It takes the strings by non-const reference, because data() has to give a writable char*. It must append the trailing nullptr. It also depends on the strings outliving the pointer array, which holds in PrintOnPrinter because arguments is a local that lives past the spawn. Other copies of this helper elsewhere still need a look. A unit test for ArgumentPointers should check the order of the pointers, the terminating nullptr, and that an empty input yields just {nullptr}.